Changing the Pixia plug-in folder in the tool options dialog does nothing until the program restarts, and an empty folder setting is taken as the root folder. The new folder should load at once, and the user should see how many filters were found.

Today Load clears m_plugins but leaves the submenus it built earlier in the filter and option menus. So calling it a second time would duplicate the submenus and leave stale entries behind. That is probably why the options dialog never reloads. Load also always puts withSlash(PixiaPluginDir) first in the folder list. An empty setting therefore becomes the root folder, and subfolders would be scanned from there. I will have Load delete each entry's FilterMenu and OptionMenu before clearing, and skip an empty own folder. That keeps the reload inside Load, so the window does not have to track the menus itself.

The window needs a count for its status message, so I am adding a const PluginCount that sums Plugins.size() over all entries. The dialog callback should reload only when PixiaPluginDir actually changed. Tests should check that a second Load leaves no duplicate submenus, that an empty setting loads only the installed folders, and that the count matches.